When the game hands a file or web address to the desktop's opener and the opener fails, the Czech message the player gets says too little. If the opener itself cannot start, the message gives a reason such as "soubor neexistuje" without saying which program is meant, so it reads as if the player's file were missing. An opener that crashes is reported as if it had exited with a status. An opener named without a path that is not on PATH gets only a generic reason. Each failure should name the opener and say in words what happened to it.

Today `whyNotStarted` returns a bare cause: "soubor neexistuje" or permission denied for an absolute path, and otherwise "program nelze spustit". The `errorOccurred` handler passes that straight into `failedToOpen`. The player asked to open a URL or file, not `/nonexistent/xdg-open`, so a bare "soubor neexistuje" points at the wrong thing. The `finished` handler treats a non-normal exit and a non-zero code the same way and sends both to `openerFailure(code)`. After a crash, though, the code is the signal number, and reading it as one of xdg-open's documented exit statuses is simply wrong. A segfault, signal 11, would be read as if the opener had returned status 11.

I'll add a small `openerNotStarted` wrapper that prefixes "program <opener>: " to `whyNotStarted`, and use it only in the opener path. `whyNotStarted` probably serves the program the player actually asked for too, and there the prefix would be redundant. Within `whyNotStarted`, a relative name for which `QStandardPaths::findExecutable` finds nothing gets "nebyl nalezen", which is more precise than the generic fallback. In the finished handler, `CrashExit` gets its own message naming the opener and the signal, and `openerFailure` is kept for a clean non-zero exit. That means the lambda also has to capture `opener_`.

The existing test expecting the bare "soubor neexistuje" changes to the prefixed form. A table-driven test should cover three cases. The first is a script that exits 3, which stays "chybí program, který by ho otevřel". The second is a script that kills itself with SEGV and should report signal 11. The third is a nonexistent bare name, which should read "program talvenka-no-such-opener: nebyl nalezen". Each case should also check that `start` returns an empty string, because the failure is reported later.